The command-line check's JSON output and the snapshot manifests each spell out the file kinds ("users", "diary", "stores", …) in their own separate copy. The list of which kinds count as user data is also written out twice. Nothing keeps these copies in agreement, so a new or renamed kind could appear under different names in the two outputs. I want one shared definition so the names and the data/non-data split always match.

Right now the check command has a local kindName switch that maps every FileCheck::Kind to a string. The snapshot code has its own kindCode, which returns an optional and gives no value for Scratch, Journal and ConflictCopy. In that code, "no code" doubles as "not a data file". A third place, isDataFile, lists those same three kinds again by hand. The strings happen to agree today, but there are three independent copies. I'll move one total kindCode, plus an isDataKind predicate, next to dataFileKind, and declare both in the header with a comment that lists the names. Then the check command, the snapshot dataFiles loop and isDataFile all call them.

I'm keeping the two questions separate instead of keeping the optional return. The check command needs names for the non-data kinds too, and mixing "what is it called" with "is it data" is what caused the duplication. The output has to stay exactly the same. The check's JSON kind strings stay as they are, and snapshots still skip scratch files, the journal and conflict copies and still use the same codes. A test should pin the string for each kind, and check that isDataKind is false for exactly those three kinds.